The chart window test that checks every page's time axis claims to do so at three window widths, but the window's size is fixed, so resizing probably does nothing and each page only ever has one width. The test repeats identical checks, its failure traces name widths that were never in effect, and the pictures it saves are labelled by width when they cannot differ. I want the test to match how the window really behaves: check each page and period once, at the window's own size, with clear traces, and keep one picture of the default-period page to look at.

Today NoTwoTicksOfATimeAxisReadTheSame in the ChartWindow suite declares three widths, 700, 1100 and 1800, and an atWidth lambda that calls chart->resize with the window's current height and then processes events. It runs expectReadableTimeAxis at each width three times over: for the hourly page as the window opens, for the daily page after bsSkinButton1Click with the pickers' default period, and for every page and period pair in the loop. For the daily page over 14 days it also saves a picture per width, named axis-14-days with the width appended.

The problem is that the chart window has a fixed size. Asking a fixed-size widget to resize probably leaves it as it was, so every "width" is really the same layout. The triple loop adds runtime and nothing else, and the traces it produces, such as "days of 14 days at 1800", describe a state the window never reached. Someone reading a failure would chase a width-dependent bug that cannot exist, and three saved pictures that look identical suggest the capture is broken.

I considered keeping the widths and making the window resizable for the test, but that would test a configuration users never see, and the fixed size is a property of the window, not something the test should undo. The DataLogViewer test is a different case: that window does resize, so there I keep the loop, now over full sizes of 1280 by 800, 1600 by 1000 and 1920 by 1080 rather than widths at a fixed 700 height, and it saves a grab of the month of raw rows at each size into an artifacts directory it creates. Its comment changes from widths to sizes to match. The chart window test should not imitate that loop; it should say plainly that one width is all there is, and the test comment should say so.

So I drop the widths array and atWidth entirely. After show, I process events once, then check the hourly page inside a scoped trace naming it "this hour, as the window opens". The default-period check moves into its own scope with a trace describing it as the raw values from the 1st of the month to now; the button click and the page-index assertion go inside it, events are processed, the axis is checked once, and I save a single picture named axis-default-period through savePage. That is the most representative view a user gets on opening, so it is the better picture to keep than the 14-day one.

In the page and period loop, the trace moves to the top of each iteration and names the page and the period, so the assertion on Pages->currentIndex is traced too. Since nothing forces a layout pass any more, I add processEvents after the button click so the chart has placed its axis before expectReadableTimeAxis reads the ticks; without it the check might look at a stale layout. The shownFrom adjustment for the Monthly and Yearly pages stays as it is.

What the test must still pin down: on every page and every period from a minute to a year, no two ticks read the same, the labels fit, and the period falls inside the axis, at the one width the window has. The expected ranges — 12:00 to 13:00 for this hour, the 1st of December to end for the default period, shownFrom to end for the rest — stay unchanged.